The headless test harness drives the editor only through pedal messages and the 100 ms device timer. It never runs the editor's 20 ms idle tick, which is where the program shows the boxes the editor has posted. So tests never see those boxes appear the way a user would. Nothing catches a modal box or file dialog opened directly from a device message handler or tick, although in the real program that would block polling, transfers and replies for as long as it stays open. The harness should run the idle tick and flag such calls as test failures.

Today each audio pass in RunFor advances the link, drains the MIDI queues into HandleDeviceMessage, and calls OnDeviceTimer every kTick. The editor's OnIdleTick is never called, so posted boxes just sit there. That hides both whether they are ever shown and any path that opens a modal synchronously inside device work. I will add a kIdleTick of 20 ms, plus a nextIdleTick, and call editor.OnIdleTick after the device work in the same pass, as the program does. The device work is bracketed by a static flag, ScriptedPlatformServices::sInsideDeviceWork. I am using a flag rather than having the harness inspect calls afterwards because only the platform services object sees each call as it happens. Its destructor then raises ADD_FAILURE for anything recorded while the flag was set. The flag must be cleared before OnIdleTick, because showing boxes there is the correct path.

Some existing tests read the posted box themselves, for example the old-firmware poll test and the silent-pedal sync test. An idle tick would show and consume that box first, so I am adding an idleTicks switch, on by default, and turning it off in those tests. New tests should cover two cases. A lost session shows its "stopped answering" box exactly once across two losses. A loader ready that nobody asked for should not enter firmware mode.